In the shop, the tutorial's "click here" pointer lands on the first visible buy button even when that item cannot be bought, for example a "+" that is disabled. When no button qualifies, no pointer appears at all. The pointer should rest on a "+" that actually sells, and otherwise point at the bank of stars, so the tip never leads the player to a dead button.

PointAtShopItem returns early when ShopForm is null. Otherwise it walks ShopForm's children and takes the first visible one whose Id falls in the buy range, from CShopScreen::kIdFirstBuy up to but not including kIdFirstBuy + kItems. Only then does it show kGroupClickHere and place the pointer. It never checks Enabled, so a disabled "+" can get the pointer. If nothing matches, the tip is silently skipped. I will require c->Enabled. I will also seed TutorialX and TutorialY with the bank's position from Shop->BankSlot(0), and always show the group and place the pointer after the loop. For that the early return must also cover a null g.Shop.

Enabled is only meaningful once the new offers are revealed. Calling the tip from OpenShop would run too early, so the tip should be offered from UpdateShop once Shop->Update returns 1 and we are in the shop, beside the autosave. A flow test should check that the tip is shown and that its pointer hits exactly one visible buy control, and that control is enabled.